Opening a MIDI file in the sequencer can hang if the path names a FIFO or another non-regular file, because opening it blocks. The open should fail at once for anything that is not a regular file, so a planted named pipe cannot freeze playback. Track loading has the same need and should behave the same way.

Sequencer::OpenFile opens the path with std::ifstream, seeks to the end to get a size, checks it against kMaxFileBytes, then reads into owned_image_. It never checks what kind of file it is. On a FIFO the ifstream open blocks waiting for a writer, so the check never runs. A folder or device also goes through the same stream path. The track loader already does an fstat and S_ISREG check, but only after fopen, which blocks on a FIFO the same way. So both places need one reader that refuses non-regular files without blocking on the open.

I'll add midibytes::ReadFileBytes(path, limit, out), which returns a FileBytes result. OpenFile accepts only kRead and still refuses an empty image, as the old size <= 0 check did. LoadTrack then reads into a vector and hands it to LoadTrackBytes. The test should make a fifo with mkfifo and expect LoadTrack to return false right away, with the buffer unchanged, alongside the missing-file, folder and too-large cases.